Motion files can describe the people and the floor height, but nothing else about the room. The rendered scenes therefore always show the same fixed back wall in front of a camera held perfectly level. Real recordings have furniture that hides parts of people, rooms with no near wall, and cameras tilted up or down.

I want motion files to be able to state the wall distance (or `none`), any number of boxes given by two opposite corners, and the camera pitch in degrees. The file should still give the joints as if the camera were level. A bad room line should fail with a clear message that names its line, the same way other bad headers do today.

Today the parsed motion carries the floor height directly as `floorY`. It comes from a `# floor` header, or defaults to 40 mm below the lowest foot. The renderer presumably draws its wall at a fixed depth with the camera level. Headers are only accepted before the first user line; a later one fails with "after the first user line". The test for the empty room already expects a wall and a floor. The scene has no other geometry, and the camera has no orientation.

The room needs a floor, a wall depth, a list of boxes and a pitch, and the renderer needs all of them together. I group them in one `Room` on the motion, reached as `m.room.floorY` and so on, and do not scatter new fields across `Motion`. The renderer tests can then build a `Room` by hand and hand it to an otherwise empty motion. The default wall is `kWallDepth`, so a file without room lines renders as before. `# wall none` turns the wall off, which the room reports through `hasWall()`. The renderer tests probably express "no wall" as a `wallZ` of 0.

Pitch is the subtle part. Authors think in level coordinates: a head 650 mm up and 2500 mm ahead. The ground truth, though, should be what the sensor would report. I could keep the joints level and let the renderer rotate at draw time. That would leave the truth file and the depth image in different frames. So the parser rotates every joint into the pitched camera's view, and the room offers `toLevel` to undo it. A positive pitch tilts the camera down, so a point level ahead rises in its view. With a 4 degree pitch, the head's y becomes 650·cos + 2500·sin and its z becomes 2500·cos − 650·sin, while x is untouched. A pitch of zero must leave everything as it was. The floor default probably still has to come from the feet in level terms; I need to check that the order of operations keeps it right.

The edge cases are mostly about validation, and each message names its line. A wall value that is not a number and not `none` gets "'# wall' needs a distance in mm or 'none'". A wall of 0, or one beyond the depth range such as 70000, is out of range. A box needs exactly six numbers, and a short or non-numeric one gets the same "needs six numbers: X0 Y0 Z0 X1 Y1 Z1" message. Corners may come in any order, so I sort each axis into min and max. A box with zero extent on any axis has no volume. A box that contains the origin encloses the camera and would fill the whole image. Pitch must be a single number within −45 to 45 degrees. Room lines after the first user line hit the existing header rule.

Beyond the parser, the header that defines the motion types changes. The renderer has to cast rays through the pitched camera, intersect the boxes, and leave box pixels unlabelled so a box is never taken for a user. The scene-record tool should pass the box error through with the file and line and write no output files. Code that read `floorY` off the motion probably needs updating to go through the room.

The tests should pin down several things. A plain file gives the default wall, no boxes and zero pitch. A file with room lines reads all of them, including two boxes with corners given out of order. `# wall none` gives a room without a wall. A pitched joint matches the rotation formulas, and `toLevel` brings it back to 650 and 2500. Each bad room line produces its exact message and line number.